The server-row loader for a quiz question takes eight record sets by reference. A caller therefore cannot leave out a part it has no rows for, and the parameters do not match the tables the question is actually stored in. It is also unclear what happens with bad or short rows, and in what order the question's rows come back for insertion. The loading contract should allow absent parts, reject bad data without half-filling the question, and be written down.

Today `loadFromRecords` takes questions, choices, answers, matches, moreAnswers, surveys, fileResources and textResources, all as `pgSQLRecordSet &`, with no comment on its behaviour. References force every caller to supply all eight sets. The "answers" set probably belongs to the per-student loader, which reads answers and overrides, rather than to the question. The question's own tables also include correct choices and survey choices, which the current list has no clean place for. `WriteToDatabase(bool)` and `LoadResourceFromRecord` are likewise undocumented.

I am changing the loader to take pointers and putting them in table order: questions, choices, matches, moreAnswers, correctChoices, surveyChoices, fileResources, textResources. The student loader is also moving to pointers, but there every set is required. For a question only the questions row is mandatory; a nullptr for any other set leaves that part of the question as it was. That lets a partial reload touch just one table. What a missing questions set raises still needs a look against the student loader's NilObjectException. Each set is checked before anything is assigned, so a choice number outside 0 to 26, a survey position outside 0 to 1000, or a row with too few cells raises OutOfBoundsException and leaves the question untouched. Rows are matched to the question by "question_id" against its new ServerID.

The server source file and every caller have to follow the new order and pass addresses. Tests should cover several cases: a nullptr set preserving its part; choice numbers just outside the range and a too-short row, each leaving the question unchanged; and the insertion order from `WriteToDatabase`. That order is the questions row, then survey labels, matching pairs, non-empty choices, further accepted answers and correct choices, then attachments only when requested, with an attachment that cannot be made left out.